The project notebook widget is still called TProjectNotebook and lives in tprojectnotebook.h. That leftover "T" prefix doesn't match the other widgets in ui/projects, such as CostLedgerWidget, DocumentsBrowser and PageEditor. Give the notebook a plain name in line with its neighbours. Every user of it, including TProjects, the benchmarks and the UI tests, should keep building and behaving exactly as before.

This test file includes tprojectnotebook.h and reaches the notebook through a Window helper. That helper's book() returns p->pgProject as a TProjectNotebook pointer. The tests switch pages with the class's tab constants, CostsTab for the ledger focus-order check and DocumentsTab for the file-browser check. Once the class and header are renamed, all three references break: the include, the return type of book(), and the qualified enum names. I'll point them at projectnotebook.h and ProjectNotebook.

I'm doing a straight rename, not keeping a compatibility typedef or forwarding header under the old name. Those would leave two names for one widget, and the point is to drop the old one. The same edit has to go into every other user. TProjects constructs pgProject, compares tabs in DepartmentClick and showCommandsFor, and uses the tab constants in btnRefreshClick. The other UI test files, the cost-ledger test and the page-cache benchmark also need it. The pgProject member type in tprojects.h probably has to change as well, and I still need to check that. Nothing about behaviour changes, so no new test is needed. The existing focus-order, documents-tab and tab-visibility tests should pass unchanged, which shows the tab indices and widget layout are the same.